Reading a large spreadsheet workbook uses too much memory. Its shared-string table is kept as a list of separate strings, and that list costs far more than the text it holds. The shared strings should cost roughly their own size, once, with the text output staying exactly the same.

Today sharedStrings builds a QStringList. Each <si> collects its <t> text into a QString, skipping any text inside <rPh>, and the finished string is appended to the list. readSheet then looks cells up in that list and builds each row as a QString. For a workbook with many short strings, every entry pays for its own allocation and header, and the text is stored as UTF-16. So the table can take several times the size of its text. I'll store all the strings as one UTF-8 QByteArray with a list of end offsets, inside a small SharedStrings struct. Its value(index) returns a QByteArrayView, or an empty view when the index is out of range.

A QByteArrayView over a single buffer is cheaper than interning strings or keeping a QList<QByteArray>, since the text lives in one allocation. Since the strings are now UTF-8, readSheet builds each row as a QByteArray. That lets it copy the bytes straight in without converting back. The cell type reduces to a bool for t="s", trailing tabs are chopped by hand, and the row goes out through m_text.appendUtf8 with a newline. I still need to check that appendUtf8 exists and behaves like appendLine, and that the value branch of readSheet converts inline strings and numbers to UTF-8. The caller in read() has to switch to the new type. Tests should cover non-ASCII and empty shared strings, phonetic runs being left out, an index that is out of range, and rows with trailing empty cells.